The npy writer and the per-ticker row-store writer still report failure as a bool plus an error string, with the row store also returning its stamps through an out-parameter. The rest of the build code is moving to status and result values that carry an error kind. These two writers should follow suit: callers should learn what kind of failure happened, a bad column or a failed write, without separate bookkeeping, and get the written stamps as the return value.

Today write_npy_file returns false and fills `error` with "Failed to write <path>: <message>" when the file write fails. write_row_store works the same way in three places: a requested column missing from the frame, a column whose length differs from the row count (or whose position is past the columns vector), and a failed write of the rows file. On success it fills a caller-supplied StoreStamps. Its callers, such as the driver's frame step, which now returns a Status, probably have to attach an error kind to these strings by hand. I am making write_npy_file return Status with IO on a write failure. write_row_store will return Result<StoreStamps>: InvalidArgument for the missing or wrong-length column, IO for a write failure, and on success a StoreStamps that it builds itself. That removes the out-parameter and any half-filled stamps. The message text stays as it is, so logs do not change. The header comments need to say which code goes with which failure.

Every caller of both functions has to change, and the driver and catalog code is going through the same conversion. Tests should check that a missing column gives InvalidArgument with the "Row store column not found: " message, that a short column gives InvalidArgument, that a write into an unwritable directory gives IO, and that a successful write returns stamps with the rows size filled in.